When a background load finishes and the image is already stored in the grid, or the load was cancelled, the job still carries its own decoded pixels and thumbnail. These are freed on the user-interface thread along with the job. For a large picture that free can stall a click. The pixels should be released on the worker instead, and the stored images must stay intact.

In TIEMLoadWorker::Execute, once the job has run, the worker hands it to grid_->JobFinished. At that point the job still holds its bitmap_ and its thumbnail_. When the job is stored, the grid's list already has the image. When it is cancelled, nobody wants the pixels. Either way the job's copy is dead weight. Yet it is freed only when the user-interface thread destroys the job, and freeing a big picture there, possibly backed by a temporary file, can take long enough to hold up a click.

So I'll add TIEMLoadJob::ReleasePixels. It calls bitmap_->FreeImage(true), which empties the bitmap while the reader keeps its parameters. It then resets thumbnail_. I'll call it on the worker just before JobFinished, and only when Stored() or Cancelled() is true. A job that is neither may still need its pixels on the user-interface thread. The call comes after the try/catch, so a job that fails while being stored, and so is not Stored(), keeps its pixels.

A test should observe each stored job as it reaches the finishing step and check that its bitmap is empty and its thumbnail is null. It should do this for both whole and thumbnail store types, with several pool threads. It should also confirm that every grid image still shows its own colour.